The command-line report can save the three plots as PNG or SVG, or as a folder of sweep frames. The third plot always shows p/p0, even though the window and its shareable address can already show T/T0, ρ/ρ0, or an engine's thrust and I_sp over altitude. Someone scripting pictures therefore cannot get the temperature, density or thrust view without opening the app. I want a command-line choice for the third plot that takes the same short names the address uses: p, T, rho, thrust. Thrust needs an engine and is not offered for frames. A wrong or pointless use should be refused with a clear message.

Today the report tool never sets the third plot. The model draws whatever it defaults to, which is pressure. Meanwhile the address code keeps its own table of names, kPlotKeys, with p, T, rho and thrust in PlotQuantity's order, and parses plot= against it. I want the command line to accept exactly those names. So I'll move the table next to quantityCaption as a quantityKey/quantityNamed pair, and have the address code use it too. Keeping a second copy of the list in the argument parser is the obvious alternative, but the two lists would drift apart.

For parsing, --plot is a plain value option: an entry in kOptions, a value name of p|T|rho|thrust for help, and a slot in ReportArgs as an optional string. The checks fall in two places. The syntactic one goes in parseReportArgs: --plot without --png, --svg or --frames does nothing, so it's an error, but only when no earlier error is set, so the first problem stays the one reported. The semantic checks belong in reportSetup, which already knows whether there is an engine. An unknown name is refused and quoted back. thrust without an engine gets the same kEngineOptions hint as the other engine-only options. thrust with --frames is refused because the sweep frames show the nozzle alone, and a thrust curve per back pressure makes no sense there. The result goes into a new ReportSetup::third, which defaults to Pressure so nothing changes when the option is absent.

Downstream, main has to call setThirdPlot on the model before pictures are written. For thrust it also has to build the ThrustPlot from the climb altitudes, the given altitude and the limit altitudes. writeSweep takes the quantity and sets it on its own model. Because thrust is refused with frames, the sweep only ever sees p, T or rho.

Tests should pin down several things. Each of the four names is accepted, and the case matters, so "t" is refused. An unknown name fails with the quoted text. --plot alone fails at parse time. --plot thrust with no engine, and with --frames, each fail with their own messages. Omitting --plot leaves the third plot as Pressure. The address round trip through quantityKey/quantityNamed should also still emit no plot= for pressure and parse the others back.